Right now, text a program prints onto the form window cannot be copied anywhere. A right-click on the printed area does nothing, so a student who wants to paste output into a report or a chat has to type it again. There should be a context menu with a Chinese "复制" entry that puts the printed text on the clipboard, and it should be greyed out while nothing has been printed. Separately, the standard right-click menu in text boxes should show Chinese labels (撤销, 重做, 剪切, 复制, 粘贴, 删除, 全选), to match the rest of the interface.

The print surface already keeps the printed text in the form's printed() buffer and paints it under the controls, and it can hand that text out through printed_text() for accessibility. It has no contextMenuEvent, though, so a right-click falls through and the printed text is never copied. I'll add a method that builds the menu separately from contextMenuEvent. The event handler then only pops the menu at the global position and marks it delete-on-close. The point of the split is that a test can get the menu, check the action, and trigger it without driving a real popup, which tends to be flaky in offscreen test runs.

The copy action is enabled only when the printed text is non-empty. The test should pin that down on a fresh window: one action, labelled 复制, disabled. After clicking Command3 twice, triggering copy should leave exactly " 2  3 *\n 2  3 *\n" on the clipboard. That checks that the clipboard gets the same text as printed_text(), line breaks included, and not some reformatted version.

For the QLineEdit menu I don't build my own menu. Those labels come from Qt's translations, so what matters is that the Chinese qtbase translator is loaded during application setup, and that setup probably still needs a look. In the test I strip the "\tCtrl+Z" shortcut suffix and any "(&U)" mnemonic from each label, skip separators, and compare the list in order.